Two report windows misbehave. If the table of people who make entries and exits cannot be read, the stock-movements-by-person window should not fail to open. It should report the error once and open with an empty person list. Each window's list must also take its saved column widths and order from its own settings section, not from another window's. Both windows should open at their designed fixed size.

Right now the constructor of GirişÇıkışYapanlaraGöreStokHareketleriFormu fills GirişÇıkışYapanlarListesi straight from rapor::yapanlar(*AçıkVeritabanı). When that read fails, nothing stops the error and the window probably never opens. StoğaİadeEdilenÜrünlerListesiFormu already handles its own failing step by wrapping it in HatadaDevam, so I'll wrap the fill loop the same way rather than write a local try/catch. Then the user gets one report, the list stays empty, and the rest of the constructor still runs.

While I'm in this form, yerleştir gets rid of the nested box layouts and places each control at its designed twip position, 15 twips to a pixel, inside a window of fixed size. The resize calls in both forms become setFixedSize. Focus goes to the person list, which is first in the tab order.

The tests need to pin two things. First, drop GirisCikisYapanlarTablosu, let the message responder answer "Evet", and expect exactly one message and an empty list. Second, the column settings are 1-based keys under Listeler\Liste-N, and widths are in twips. Setting Genislik-2 under Liste-10 must change only column 1 of HareketListesi, while column 0 keeps the 1500 the test expects. Konum keys under Liste-9 must reorder İadeBilgileriListesi and leave its column 5 at 1400. Building the first form in its own scope and then the second shows that each window reads only its own section. Which code reads those sections still needs a look.